Some installations treat user passwords as case-insensitive, but the user table can store only one password hash. Because a hash cannot be lowercased afterwards, those users cannot sign in with a different letter case. The table needs to support case-insensitive checking while keeping case-sensitive checking for other installations.

The schema for SGD_Usuarios in securityTables() has a single Password text column of 255 characters, and it holds an Argon2id hash. A hash is one-way, so a case-insensitive check cannot fold case on the stored value at login. One alternative is to lowercase every password before hashing it into Password. That would make every installation case-insensitive, so I'd rather keep Password exact and add a second 255-wide column, PasswordMinusculas, holding the hash of the lowercased password. I'll place it right after Password and document both columns in a comment.

This column is only useful if other code uses it. The table check that Arranque now runs through Seguridad::Comprobar_Tablas probably has to add the column to existing databases. Setting or changing a password should write both hashes. Authentication needs to read the second hash when the installation ignores case. clsUsuario::Validar currently passes an empty value for it, so that path needs a look. Existing rows will have the new column empty, so checks must not depend on it until a password is set again. A test should confirm that the table definition includes the column with width 255 next to Password, and that an existing database gains it.